Secure random bytes are drawn ahead a block at a time and handed out from that store. After a fork, the child inherits the parent's unused bytes, so parent and child can hand out the very same "random" bytes. A child process must always get bytes different from those its parent still holds, and a test should prove it.

Random::secureBytes serves requests from a block of bytes drawn ahead. The buffer is ordinary process memory, so fork() copies it into the child with its read position intact. Both processes then return identical output for their next requests until the block runs out. Nothing refills it when the process changes. The fix belongs in Random's pool: probably remember the process id that filled the block, compare it with getpid() on each draw, and on a mismatch throw the leftover bytes away and refill. A pthread_atfork handler looks tempting, but I would rather use a check on the draw path that catches every way the process can change. Dropping the read-ahead altogether would fix it too, but it gives up the reason the block exists. I still need to look at how the pool interacts with setSecureSource, and whether it is per thread, so the check covers every copy of the buffer.

The test has to force the bad case. I first draw one byte so the pool is full. Then I fork. The child draws 32 bytes, writes them down a pipe, and leaves with _exit so the test framework's teardown doesn't run twice. The parent draws its own 32 bytes, reads the child's, reaps the child and checks that it exited cleanly. It then requires the two buffers to differ. Without the fix both sides read the same bytes from the inherited block, so memcmp returns zero and the test fails.